Request bodies for the workflow API, and for the semantic-model and channel/callback APIs as well, are built one member per call. Each call has to name the right setter (SetText, SetBool, SetNonEmpty, SetNonZero, SetNonNull) to match the field's type. That is repetitive. A mismatch between a field's type and the rule used to decide whether it is sent is easy to slip in and hard to spot.

Wanted: each body is written as a short table of keys and fields. Whether a member is "given" should follow from the field's type alone. Every type that builds a body should follow the same rule, and the JSON sent stays the same.

Today volumeTriggerJSON, dynamicServiceJSON and setFields each pick a setter by hand. Optional text goes through SetText, optional bools through SetBool, plain strings through SetNonEmpty, integers such as VolumeID through SetNonZero, and the Any-typed runtime fields through SetNonNull. The choice of rule is already implied by the field's type, but the author restates it on every line. Nothing checks that the stated rule fits the type beyond ordinary overload resolution.

I plan to give json::Any a SetGiven that takes an initializer list of key and pointer pairs. A small type-erased entry records a per-type setter. That setter dispatches with if constexpr to the existing Set* methods. A static_assert rejects any type that has no rule. I prefer this to overloading one name across all the types: the table form keeps a body readable as a list of keys, and the compile-time failure makes any unhandled member type visible. The setters stay where they are, so the emitted JSON should be identical, including member order, since SetGiven walks the list in order.

Things to check: VolumeID's type must be int32_t or int64_t. Enabled must be std::optional<bool>. The dynamic-service fields must be std::string, std::vector<std::string> or std::vector<int64_t>. If any of them is a type with no rule, the static_assert will flag it. The same conversion applies to the semantic-model and channel/callback builders. A test should compare each body before and after: unset optionals omitted, empty strings and zero integers omitted, null Any omitted, an explicitly false bool kept, and key order unchanged.